The uninstaller and screen saver build their text with the C library's snprintf, and each call checks for truncation in its own way, or not at all. All formatting should go through the project's one shared, truncation-aware helper, starting with the temporary folder name in self-removal.

Right now `MakeCopyFolder` builds the candidate name "Temp\\lmv%08lX.tmp" with `std::snprintf` into a 32-byte buffer and ignores the result. `JoinPath` then attaches it to the Windows directory, and that step does check the size. Elsewhere the checks differ from call to call. Some compare the result with `>= static_cast<int>(size)` and skip the negative case. Others test both bounds. Some ignore the result entirely. I want every one of them to call the shared helper, which reports whether the text fit. That gives one rule for truncation and lets these files drop `<cstdio>`.

In this file I keep ignoring the result. The name is 8 fixed characters, then 8 hex digits from a DWORD, then ".tmp", which is 20 characters plus the terminator. It always fits in 32 bytes. Before I remove `<cstdio>` I still need to confirm that nothing else in the file uses it. A test should check two things. First, the generated name keeps the same uppercase 8-digit hex form. Second, the helper returns false and still leaves a terminated string when the output would overflow, because callers such as `FormatLeftovers` depend on that.